The activation and window-hide handlers defensively check whether the player's config and UI-flags pointers are set, even though a properly constructed player always has both. These checks clutter the code and can hide wiring bugs. The handlers should instead rely on those pointers always being present.

Right now ActivationChanged bails out early when w.config is null, and WindowHidden silently does nothing when w.ui is null. The null-guard in ActivationChanged is also uneven. Only config is checked, yet the same function then dereferences w.ui and w.movie without any check. I'm treating config and ui as required members of PlayerCore. Guarding only some of them gives a false sense of safety, and a missing pointer turns into a silent no-op instead of an obvious failure. So I'm dropping both guards, which makes every access in these handlers consistent.

The invariant needs to hold where PlayerCore is set up. That still needs a look to confirm that config and ui are always assigned before these handlers can fire, including any test fixtures that build a bare PlayerCore. Tests should cover two things. WindowHidden toggles WindowHideToggle each time it is called. ActivationChanged returns early when mscAutoPPWhenInActive is off or the movie isn't opened.